When a service is selected by name (key name or display name), the engine scans the whole service table one record at a time and pumps host messages on every record. Several places repeat this same linear search. Selecting a service should resolve to the same first matching record, case-sensitive as before, through one shared catalogue lookup.

Right now ResolveSelectedService walks catalogue.ServiceTable from 0 to ServiceCount. It calls context_.host.ProcessMessages() and checks Terminated() on every step. It compares either DisplayName or ServiceName, depending on byDisplayName, with *selected exactly. On the first hit it copies both names into the request. The main form's ShowDetailsOfSelectedRow and ServiceCommands::FindRecord have the same loop, so I want all three to use the shared catalogue lookups: findRecordByServiceName and findRecordByDisplayName, with LetterCase::Heeded to keep today's exact comparison. Both return -1 when nothing matches.

With the scan gone, I still pump messages and honour Terminated() once, before the lookup, so a cancel still gets through. A result below zero leaves the request untouched, which matches the old fall-through. Tests should cover several things: the first of several records that share a display name wins; a case mismatch returns -1 when case is heeded; and after a refresh that removes a service, the lookups follow the new indices and never name a different record.